The picture viewer's keys can step to the next or previous picture across pages, but nothing jumps straight to the first or last picture in the list. Also, re-sorting should start the list from its beginning rather than chasing the selected picture to its page.

Today Sort records the id of the selected row, calls PrepareList, asks PictureList()->PageOf for the page holding that id and shows it with that picture kept selected. Under a new order that jump is unexpected. I want Sort to simply show the first page via ShowPageAt(kFirstPage, 0, std::nullopt, 0). That drops the PageOf lookup and the explicit PrepareList call here, so I still need to check that ShowPageAt prepares the list itself. The header comment on Sort changes to match.

For the viewer I add FirstPicture and LastPicture next to NextPicture and PreviousPicture. If the view is already on page 1 (or on pageCount_) and the model has rows, I select row 0 (or model_->Count() - 1) without reloading. Otherwise I go through ShowPageAt with kFirstPage, or kLastPage with -1 as the last argument, which probably selects the final row. The empty model is the edge case: with no rows the code falls through to ShowPageAt. Tests should pin down the same-page and cross-page paths, the selected row, and that Sort lands on page 1. The viewer's key bindings still need wiring elsewhere.